The report does not show what a run cost the machine. After a run there is no way to see how much of a processor core the driver, the callback and the checker each took. The run section should show each share of one core as a picture next to the intervals and the timeline, labelled with its percentage (for example "driver 38.2%"), so heavy runs stand out.

The run section of the report currently draws two pictures, intervals and timeline. I want a third that sets the processor time of the driver, the callback and the checker end to end across one core, starting from the frame's left. The report's data will carry a new "cpu" field. Its value depends on the moment just as timings and switch counts do, so it belongs in momentFields. The report test strips or ignores those fields when it compares output, and without the entry it would fail on every machine whose load differs.

The simulated-device test counts the SVGs under the "run" element, and that count goes from 2 to 3. Its comment should name processor time alongside intervals and timeline. The page test elsewhere has to shift its picture indices for sweep, events and bits by one. It also has to check the new bars: the first starts at x 64, widths are proportional to the share of the 680-wide frame less its margins, and the label text reads "driver 38.2%". Small shares such as 1.4% still need a visible rect. The sample's percentages only appear in the page test, so this test checks the presence and count of the picture, not its geometry.